Reading the whole series of a file into Python arrays always goes through the block stream. Every sample is copied out of a read buffer and appended to growing vectors. For large files with one time step per record this is slow. The whole series should be read straight into the result arrays, and the samples must be identical to the bit.

Today the Python-facing read asks the SeriesSource for a count_hint and reserves capacity. It then calls stream_blocks, whose sink appends each block to the t and x vectors, so every sample passes through the reader's buffer and an append. The reader can give a direct count and scatter-read steps into caller arrays for files with steps_per_record() == 1. The source interface has no way to reach that. I add two virtuals to SeriesSource. whole_count returns nullopt by default. read_whole is declared here and defined out of line with a base that fails with an error message. Only ReaderSource overrides them, and it splits large reads across two threads.

The fast path is narrow. It applies only when the window is infinite on both ends and the requested DynRes are consecutive, because read_whole takes a first and a count rather than a list. Everything else keeps the existing streaming path. A zero count keeps the streaming path. Tests must compare the direct reads with a normal whole read bit for bit, across DynRes picks and split points. They must also check that out-of-range steps are refused.